The `play` and `archive` commands each read a DEMO file the same way. The file can be a plain demo stream or an archive that carries its own level, and when it is an archive, that level is used in place of the LEVEL argument. Each command has its own copy of this logic, including the error "cannot read the demo …", so the two can drift apart and any other command that needs to read demos would have to copy it again. I want one shared path for reading a demo. The user-visible behaviour of both commands must stay exactly as it is.

Right now `PlayFile` and `Archive` both read the LEVEL text with `ReadText` and then repeat the same steps. Each sets up a `CDemo`, a `Norv::CString` for the archived level and a `hasLevel` flag, and calls `ReadAnyDemo` on a `Norv::CDiskFile` opened in `kModeRead` on the demo path. If that read fails, each calls `Fail("cannot read the demo " + path)`. Later each picks `hasLevel ? archived.View() : level` at the point of use, passing it to `Play` in one case and `WriteDemoArchive` in the other. The only real difference is what happens to the result, so this is a plain case of duplication.

I'll pull the read into a helper that takes the path and a reference to the level string and returns the `CDemo`. When the demo is an archive, the helper overwrites the level with the embedded one. I considered returning a struct with the demo, the archived string and the flag. That would leave the ternary at every caller, and that choice of level is exactly the rule I want to keep in one place. Updating the level through the reference means callers always get the level they should use and never have to think about `hasLevel`. The cost is that `level` in both callers stops being `const`, which is acceptable. The helper still uses `Fail`, so the error text and exit behaviour stay the same.

In `PlayFile` the order does not change. `LoadAssets` still runs before the demo is read, as it does now, so a missing assets directory is still reported before a bad demo. In `Archive` the output file is still opened after the demo is read, so a demo that can't be read still fails before `kModeWriteNew` creates anything. The LEVEL argument is still read and required even when the archive supplies its own level, which matches the current behaviour.

Tests should cover both kinds of input for each command. A plain demo must be played and archived against the LEVEL file. An archive must use its embedded level even when LEVEL differs. An unreadable demo must still produce "cannot read the demo PATH". Round-tripping through `archive` and then `play` on the result should also give the same outcome as playing the original.